When the device refuses a configuration file outright, for example because the port is closed, the commissioning report still shows a values summary for that row, such as "0 von 0 übernommen". That reads as a count of checked registers when nothing was written at all. For a refused file the values cell should show a plain dash and leave the explanation to the result column. The values column should also stay readable when it is printed and not wrap awkwardly.

ValuesCell splits the row's Written and ReadBack fields into register values. It counts how many written values came back unchanged and collects the ones that differ, then renders a summary from those counts. When a file fails before anything reaches the device, Written is empty, so the loop does nothing and the cell still gets the summary text with both counts at zero. It looks like a real result ("0 von 0 übernommen") even though there was nothing to compare.

I want an early return in ValuesCell when the written list is empty. It returns an em dash, with a comment saying the result column explains why. I key on Written and not on the verdict. The verdict says the file failed, but only an empty Written list means there is truly nothing to count. Keying on Written also covers any other path that ends up with nothing written. A row that failed after partial writes still gets its real counts. In the same file I set the stylesheet's second column to white-space:nowrap. That is probably the values column, and it should keep its summary on one line.

The existing test builds its failed row with MakeLine, which probably fills Written and ReadBack by default. So I build the refused line in place and clear both fields, which makes it a truly refused row. The test should then assert that "0 von 0" does not appear anywhere in the HTML. The held and not-held rows should keep their "2 von 2" and "1 von 2" summaries. The failure text for the refused row should still render escaped.